The record types for firmware properties, bearer IP config, simple status and SMS properties all build on a shared record framework. Today they reach it through a header whose helper names use a flat KX prefix: KXText, KXStrv, KXVariantRef, KXRecordField, KXFieldKind, kx_record_priv_of, and so on. Some of these names sit only one letter away from the public KX types, so a reader cannot tell the internal, C++-only helpers from the library's public API. These files should use the framework as clearly private helpers. Their behaviour and wire format must stay exactly as they are.

In this file, KXFirmwarePropertiesPrivate stores the image type as a guint32 and six strings as KXText members. The record's logic comes down to two callbacks and a descriptor. is_gobi checks whether image_type equals KX_FIRMWARE_IMAGE_TYPE_GOBI. finish rejects a record with KX_CORE_ERROR_INVALID_ARGS when unique_id is missing or the image type is still unknown. The field table marks "unique-id" and "image-type" with FieldWhen::Always, and its GOBI_TEXT macro gates the gobi texts on is_gobi. Every one of these touches the framework through the flat names from kx-record-frame.h. The behaviour is fine. The problem is only how the internal vocabulary reads next to the public KX types.

My plan is to have the framework header offer its helpers inside a kx namespace under a name that says private. Then kx::Text, kx::Strv, kx::VariantRef, kx::ArrayRef, kx::ByteArrayRef, kx::RecordField, kx::RecordDesc, kx::FieldKind, kx::FieldWhen, kx::record_priv_of and kx::record_string_variant replace the prefixed forms. I could keep the old header name and only add the namespace. But the include is the one spot where a file says what it depends on, and a "-private" header makes the internal status plain to anyone opening the file. I could also leave compatibility aliases in place, but then both spellings would survive and the confusion would stay, so every user should move at once.

This file needs only mechanical edits. The include changes, the member types change, and the struct columns are realigned. The two priv lookups and the GOBI_TEXT macro body change, and so do the fields and desc declarations. Nothing about keys, offsets, when-flags, present callbacks or error messages changes. The comment about the reader keeping gobi texts whatever the image type stays true, because is_gobi only controls presence. The same mechanical edit applies to the bearer IP config, simple status and SMS properties files. That covers the dns_read scratch array, the write_dns template calling kx::record_string_variant, and the constexpr always alias. I still need to check whether the KX_DEFINE_RECORD_TYPE macro and the framework's own implementation refer to the old names. Any other record type that includes the old header probably needs the same treatment, or the build will fail.

One edge case needs care. offsetof over Priv members must keep working, so the namespaced Text must stay standard-layout, as KXText presumably is. The designated initializers in RecordField also depend on the member order staying the same in the namespaced struct. If the renamed struct reorders anything, these tables stop compiling. The enum values Text, Uint32, Custom and Variant, along with Always, must keep their meaning.

A test should pin down that nothing moved on the wire. For firmware properties, a gobi record should round-trip all gobi texts. A non-gobi record should carry only "unique-id" and "image-type". A dictionary that lacks unique-id, or leaves image-type unknown, should still fail with the mandatory-parameter message. If existing round-trip tests for the other three types pass unchanged, that confirms the rename is purely cosmetic.